The main window pointer and the other form pointers (FEigenschappen, FInfo, FSync, FSpec, FGB) live as loose globals scattered through the shell. They should be reached through one start-up state object instead. Then their lifetime and reset are owned in one place, and the jargon code and the tests and benchmarks stop depending on free-standing globals.

The jargon code reads the main window through the bare global FMain. init_jargon dereferences it through a member pointer for each label in kLabels, and Haal_Jargon binds a TFMain reference from it. Everything else does the same: TFMain's destructor clears FMain when it equals this, and the tests assign and clear it by hand. The forms move into the state that startup() returns, which is declared in shell/klusvel.h. So every use goes through startup().FMain, and this file needs that include.

I keep the change mechanical. I route through the accessor rather than passing the window in as a parameter, because the labels are still reached by member pointer and no call signatures change. Nullness behaves as before: the destructor resets the field, and init_jargon still assumes the window exists. What needs pinning down is that the tests, which set and clear startup().FMain, still see the jargon labels filled in and the window's form pointers reset after close.